The calculator tests cover only a few keys that are pressed while an error is showing. Behaviour of the others is unpinned: digits with "=", inverse power, M-, MC, paper, sign change, sin, 1/x and squaring. Each needs a fixed display and history outcome so regressions in error recovery get caught.

The AfterErrorRows table sets each key sequence pressed after an error against the expected display and history text. Today it holds rows such as M+ (stays "Error!"), MR (shows "0.0000") and pi (recovers to "3.1416"). Many keys have no row, so their behaviour from the error state can drift without any test failing. I want rows for the missing keys, each giving the exact display and the history text it writes.

The outcomes fall into groups. A digit then "=" starts a fresh calculation, but the history keeps going. Inverse "^" shows "0" and writes "x ^ 1/y". M-, MC and paper leave "Error!" on the display, and paper writes its dashed separator. +/-, 1/x and sqr show "0.0000". sin shows "0". I keep each expected string exactly as the engine produces it, including "x^2" for sqr. The history, entry and event tables elsewhere are gaining related rows around error handling and sign entry. Those need to stay consistent with these rows.